The date helpers are kept under the app layer and the print preview and list-print widgets under output's UI folder. Shared code should live where its role is clear. Dates belong with storage and the reusable print widgets with a common kit. Code that uses them, including this print and PDF test, must follow the move.

This test file covers printing and PDF export through the save dialog and the print painter. It pulls the date helpers from app/dates.h, and the preview and list-print code from output/ui/frmanteprima.h and output/ui/listprint.h. Those headers are moving: dates.h goes to storage, and frmanteprima.h and listprint.h go to kit. The old include paths will stop resolving, so I only need to point the three includes at storage/dates.h, kit/frmanteprima.h and kit/listprint.h. I could leave forwarding headers at the old locations, but that would blur the new layering, so I won't.

The feature-specific includes for cards, deadlines, members and shifts stay where they are. I still need to check that the build files list the moved sources and add the include directories. Other files that include the old paths need the same fix. No behaviour changes, so the existing print and PDF tests should simply compile and pass as before.